The client test binary handles its own command-line plumbing. It keeps file-scope globals for the DLL path and the cases CSV path, and its main() initialises gtest, checks the argument count, prints a usage line and fills those globals before running the tests. Other test executables probably need the same handling, and copying it into each one invites drift in usage text, exit codes and argument handling. I want this test to get its operands and the DLL path from a shared helper. Its visible behaviour should stay the same: same usage text, same two required operands, same checks.

Right now main() calls InitGoogleTest first, so gtest strips its own flags. It then requires argc to be exactly 3, printing "usage: client_test <Tarnwell.dll> <expected cases.csv>" and returning 2 on a mismatch. If the count is right it widens argv[1] into g_dllPath and copies argv[2] into g_casesPath. Three tests read those globals. TypeLibraryIsAsDeclared compares the registered typelib path against the DLL. FileVersionIsTheBuildsVersion reads version info from the DLL. SharedCaseTableMatchesTheLinuxLibrary loads the CSV. The globals live in the anonymous namespace, so every other test binary has to repeat this pattern.

I'll drop the globals and have main() delegate to a shared RunTests(argc, argv, usage, operandCount), passing the same usage string and 2 as the number of operands. The tests will call accessors instead: DllPath() for the wide DLL path and TestOperands().at(1) for the CSV path. That means TestOperands() returns the operands after gtest has stripped its flags, with index 0 being the DLL. RunTests has to keep the old order and do InitGoogleTest before counting operands. Otherwise flags like --gtest_filter would be counted and the run would fail. DllPath() must return a std::wstring or something with c_str() yielding a wide string, because it goes straight into GetFileVersionInfoSizeW and ComparablePath. I'm also assuming the shared code does the same Widen conversion that main did before.

The shared helper, and wherever DllPath and TestOperands are declared, still need checking. I need to confirm the usage line prints the same way and the exit code stays 2 on a count mismatch, so callers and scripts don't notice any difference. Using .at(1) means a wrong operand count throws instead of reading out of bounds, but RunTests should reject that case before any test runs. To verify, run the binary with the wrong number of arguments and check the message and the code 2. Run it with a gtest filter plus the two operands and confirm it still reaches the three tests that use the paths.